Object names across the editor's actions and dialog controls still follow the old Hungarian-style prefixes, such as "mnuNextUntranslated", "mnuHistory", "txtFind" and "txtReplace". Newer code names things by what they are, as in "nextUntranslatedAction" or "findBox". The mix makes widgets harder to find by name and makes tests brittle when one side gets renamed. I want the navigation and keep-menu actions, and the find/replace fields, to use the descriptive convention consistently. The daily-tools tests should look the controls up under those names and still pass with unchanged behaviour.

Right now NavigationController builds each move action's object name by putting "mnuNext" or "mnuPrevious" in front of the move's name. KeepController passes literal names like "mnuHistory" and "mnuRestore" into its entry helper. The daily-tools tests find these actions and the replace dialog's line edits by object name: "mnuNextUntranslated", "mnuPreviousWithComment", "txtFind", "txtReplace" and so on. Once the producers are renamed, every such lookup would return null, and the tests would crash instead of failing cleanly.

The navigation names come from a rule, so I'll change the rule rather than list names by hand. The prefix becomes "next" or "previous", and "Action" goes on the end. A move named "Untranslated" then comes out as "nextUntranslatedAction". That covers all the moves at once, and the direction stays at the front, which is where the test data expects it. The keep entries are literal strings, so each one gets its new name directly. The replace dialog's line edits get "findBox" and "replacementBox". That naming is probably set in the dialog's UI definition, which I still need to check and update to match.

In this test file, every moves_data row changes to the new action names: next/previous untranslated, next/previous with comment, and next unrevised. movingOnSavesTheBlockLeft now triggers "previousUntranslatedAction". replaceFromTheMenu now fills "findBox" and "replacementBox". The expected keys and stored text don't change, because only the names change, not what the controls do. I also need to search the project for any other use of the old names. Anything that looks them up with findChild, a style sheet that targets them, or other tests would all break silently.

The tests should pin down that each renamed action still exists and still moves to the same block as before. They should also confirm that saving on move and find-and-replace through the dialog keep working under the new names. These tests look controls up by name, so a stale name in any of their lookups shows up right away as a missing control.